Every editing action in the window designer has to remember to rebuild the frames, rebuild the window selector, and repaint the canvas and rulers by hand. Paste, delete, select-all, click-through and frame resizing each do this differently, and a forgotten refresh leaves the views stale. The document should announce its own list, selection and canvas changes so that views update reliably. The canvas size should also live with the document.

Right now DesignDocument is a plain container. Append, RemoveAt, Clear, Swap, Take, Insert, SwapItems, SetAllSelected and SelectInsideRect all mutate silently, and callers flip item->Selected directly. The form then calls some mix of RebuildFrames, RebuildWindowSelector, invalidateCanvas and invalidateRulers after each action. That duplication is the cause: the refresh policy is scattered across callers. I'd rather not just add a central "refresh everything" helper on the form, because that still relies on every mutator remembering to call it. Instead the document owns a ChangeNotifier and reports DocumentChanges with List, Selection and Canvas flags from its own mutators. I'm adding SetSelected so that selection writes go through it. SetSelected and SetCanvas return early when nothing changes, to avoid spurious rebuilds. Clear reports both list and selection. Edge and name edits happen on the items themselves, so I'm leaving those to whoever makes them, and I'm saying so in the class comment. FrameResize will notify LiveBounds itself.

Callers that change several things, such as SwitchSelectionTo and DeleteSelected's loop, wrap their changes in ChangeNotifier::Batch so listeners run once. aacSelectAllExecute clears and then sets the whole selection. It holds selectorHeld_ for that span, which presumably keeps the selector untouched as its comment promises. The form's listener still needs wiring to do the rebuilds. Tests should check that each mutator emits exactly the expected flags, that no-op SetSelected and SetCanvas emit nothing, and that a batch coalesces its notifications.